Digesting resource files that are still being copied fails: if a file's length changes while it is read, the digest refuses to give a result. The command-line progress bar also gets its total before the digest starts and then adds bytes as they come, so files that grow can push it past 100%. Digesting many files cannot be cancelled as a batch, and the window and the command line should share one digest engine. Wanted: a changing file gets a digest and size that match the bytes actually read, progress that stays within its total and ends exactly at it, and cancellation of a whole batch.

Today DigestFile fails any file whose length changes while it is read, so a digest and a size never disagree. For resources still being copied, that means a failure instead of a result. DigestFiles takes paths, a job count and an onBytes callback that only reports raw byte counts. The caller has to work out the total itself, and the CLI's ProgressBar gets that total up front and adds to it. When a file grows, done passes total, the fraction goes over one, and 30 minus filled turns negative. There is also no way to cancel a batch.

I am redefining size as the count of bytes digested, so the digest and the size always describe the same bytes even when the file changes under us. DigestFiles takes a job struct with paths, threads, an optional cancel flag and a progress callback that gets done and total. The engine owns the total: each file weighs its size at the start of the job plus one, so empty and missing files still count. Progress is reported one call at a time and is clamped so done never passes total. When a file finishes or fails, it makes up the rest of its weight, so the last report equals the total. If cancel is set, the files not yet done fail with ECANCELED. If the system MD5 fails, the file fails with EIO, as a read error would. DefaultDigestThreads gives one thread per hardware thread. BareFileName probably moves to the path helpers, and its callers and test still need a look.

The CLI bar then just takes Set(done, total) and clamps when it draws. Tests should check that results keep the order of the paths, that progress never goes down, stays at or below the total and ends at it, and that a cancel set before the start fails every file with ECANCELED. One more test should digest a growing file and check that its entry holds the bytes read while progress stays within the total.